The calculator controller has three gaps. Its settings load and save go through its own private code rather than a shared settings record. It never reads the chosen skin, so the window never gets a theme at start-up. And it writes the history file back in one fixed encoding, so a history saved in another encoding is silently converted the next time it is written.

The wanted outcome: settings are applied from, and gathered into, one shared settings record. The skin file read at start-up is available to the window so the theme can be applied once. The history file keeps the encoding it was read in. The history rules stay as they are: an unchanged history is not rewritten, and an unreadable one is never overwritten.

Today the controller has private loadSettings and saveSettings that read and write the settings themselves. It also keeps two copies of the history: historyLoaded_, plus historyRaw_, which holds the raw bytes. historyRaw_ seems to exist only to keep the file byte-identical. It does not record which encoding the file used, so a rewrite of a changed history probably falls back to one fixed encoding. The result-display helpers (afterResult, expressionShowsResult) and the formula-path helper are also shaped around these details.

My plan is to pull in the settings and encoding headers. I replace the load/save pair with applySettings, which pushes a Settings record into the view and controller state, and gatherSettings, which builds a record from the current state. The storage layer then owns the file format.

For history, I drop historyRaw_ and add historyEncoding_, which defaults to FileEncoding::Gb18030. Comparing against historyLoaded_ is enough to skip unchanged writes, and the remembered encoding lets a changed history be written back the way it came. historyUnreadable_ still blocks any overwrite.

I add skinFile_ with a public skinFile() accessor: "" means never chosen, "无" means none. The view gains applySkin, called once at start-up. Its default does nothing, so non-GUI views need no work. Since setMainGeometry and setKeypadGeometry are now documented as silent setters, applying geometry from settings cannot echo back into the controller.

I also reshape a few helpers. runCycle takes a plain std::function<EngineResult()> instead of one that receives the Engine, since the controller already holds engine_. afterResult becomes showResult and copyResult, and expressionShowsResult becomes showsResult(Box). rememberFormulaPath becomes showFormulaFile. The private Impl struct goes.

Tests should pin down four things. First, a history read in a non-default encoding is rewritten in that same encoding after a change. Second, an unchanged history is not written at all. Third, an unreadable history is never overwritten. Fourth, skinFile() reports "" versus "无" correctly, and applySkin is called once with that value. I also want a settings round-trip test: gatherSettings after applySettings should return the same record.